At the bottom of the main frame, the message bar sits between the job view and the view tab strip. That leaves the tabs at the frame's edge, away from the view they switch. The message bar also cannot be torn off. The tab strip should sit directly under the job view, with the message bar docked below it. The user should be able to float the message bar, and a floated bar should open at the size it last had. Layouts saved under the old arrangement, including one where the bar was floating, should still open with the bar docked below the strip.

In CreateBars both bottom panes sit on layer 0. The message bar is on row 1 and the view tab bar on row 0. wxAUI counts bottom rows outward from the frame's edge, so row 0 is the outermost row. That puts the tab strip at the very bottom and the message bar between it and the job view. The fix is to swap the rows: the message bar goes to row 0 and the tab strip to row 1, next to the view. I'll add comments saying that rows count from the edge, because that is the easy part to get wrong. The message bar is also created with Floatable(false). Switching it to true is simple. The real work is what size it floats at.

The pane gets a FloatingSize only once, at creation, from GetSizeBar. CDockableWindow::TrackPaneSize updates m_sizeBar as the bar is resized, but it never pushes that size back to the pane. A bar the user has resized while docked would float at a stale size. So TrackPaneSize should set the pane's FloatingSize wherever it records m_sizeBar. In the floating branch it uses the clamped size. After the docked cases it uses m_sizeBar clamped to MinFloatingSize, which needs std::max and <algorithm>. I prefer this to computing a size at float time, because the pane then always carries the right size and the layout code needs nothing extra.

Saved profiles are the edge case. A layout saved before this change stores the message bar on row 1, beside or above the strip, with floatable off. Loading it in LoadModeBarState would bring the old placement and flag back and overwrite what CreateBars set up. After the existing loop that docks floating panes, I'll force the message bar back to Bottom, Layer 0, Row 0, Position 0 with Floatable(true). That way old layouts land below the strip, and the bar always keeps the ability to float.

The test needs a realistic frame: a fixed size, the message bar shown with some text, and a size event. It should check the screen geometry. The job view's bottom must be at or above the top of the tabs, and the tabs must end at or above the top of the bar. It also saves a screenshot. Next, float the pane and check that floating_size equals GetSizeBar. Toggling full screen on and off probably goes through the saved mode-bar state. After that round trip, the pane should be docked, still floatable, on wxAUI_DOCK_BOTTOM, and on a lower row than the tab strip.